A replay can be loaded from a file on disk or from bytes already in memory, but the two are read differently. The in-memory path checks the version header itself instead of using the file path's open-and-check routine, and it never closes the data file. Read faults and header rules can therefore differ between the two. A replay handed over in memory should be accepted, refused and reported exactly as the same bytes would be from disk.

LoadReplayFile opens the path with OpenDataFileR. When that returns null, it empties the log and returns 0. Otherwise it reads the replay and ends with CloseDataFile. LoadReplayBytes takes another route. It wraps the bytes with cDataFile::FromBytes, reads a uint32 version by hand, rejects it when short or above g_nDataVersion, sets g_bFileTooNew and g_nFileVersion itself, and calls ReadReplay directly. It never resets the thread's last read fault, never runs readDataFileHeader, and never closes the file. Any rule readDataFileHeader applies is missing on this path, and fault reporting after a failed in-memory load could show a stale fault.

Patching the hand-written check to match would keep two copies of the header rules drifting apart. Instead, I want the data file module to offer a bytes counterpart of OpenDataFileR. It clears t_lastReadFault, builds the file from the bytes with a name for messages, and runs readDataFileHeader. OpenDataFileR then hands its loaded bytes to it, so disk and memory share one header check. With that in place, both replay entry points can pass their opened file, or null, to one private helper holding the current LoadReplayFile body. The null check, log reset, read, version output and close then live in one place.

Edge cases: empty or truncated bytes must come back null, so the log is emptied and 0 is returned. A too-new version must still set g_bFileTooNew. Tests should check that the same replay loaded from disk and from memory yields the same log, stages, progress and version. They should also check that truncated and too-new byte inputs are refused with the log emptied, and that the fault recorded after a failed in-memory load is the current one.